The render can now write a movie (mov, mp4, mkv) as a single output file instead of a numbered frame sequence. The checks that run before rendering do not cover that case. Each one bails out as soon as the output is not a sequence pattern. So a movie whose name is one of the input files, a movie whose temporary name is too long for its folder, and a summary file pointed at the movie itself all get through. They should be refused up front with the same clear usage errors that sequence outputs already get, so nothing is overwritten or lost after work has started.

Today refuseOutputOntoInput, refuseOverlongOutput and refuseSummaryTarget all parse the output with sequence(output). Each returns early when that yields nothing. That was harmless while every output was a frame pattern. Now that a movie's name carries no frame number, sequence(output) is empty for it, and all three guards quietly pass. Each guard then expands the pattern into per-frame paths with HostLayer::frameFileName and checks those paths: against the input's file identities, against the name and path limits, or against the summary target.

The simplest fix is to give all three one shared idea of "the files this render writes". I'll add a small helper, outputFiles(output, frames). For a sequence it returns the frame file names for the given frames. Otherwise it returns the output itself as a single entry. Each guard then loops over that list instead of building names itself. I prefer this to adding a separate movie branch in every function. Three copies of the branch would drift apart, and the checks themselves (file identity, normalised path, name length) do not care whether the path is a frame or a movie.

In refuseOutputOntoInput the sequence-versus-sequence test still only makes sense when both input and output are patterns, so it becomes conditional on both. The per-file identity check then runs for movies too, which catches a movie named the same as one of the input files. In refuseSummaryTarget the error text currently names a frame number. For a movie there is no frame, so the message becomes "it is the output … of this render". The frame index is only read when the output is a sequence. In that case the list lines up one-to-one with frames, so frames[i] is valid. For a movie the list has one entry and frames may have many, so indexing frames there would be wrong, and I must not do it.

refuseOverlongOutput used HostLayer::sequenceFolder for the pathconf query. That needs a pattern, so I need a plain folder-of-path helper. It should return "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. I'll take the folder from the first name in the list. The lowest and highest frame still give the longest names for a sequence. For a movie both collapse to the single output name. The early return on empty frames stays. I need to make sure the folder derived this way matches what sequenceFolder gave for relative patterns, since a difference would change which filesystem pathconf asks.

Elsewhere, the output parsing now accepts movie names and refuses a movie name that carries a frame number. Since these guards are probably called with the raw output string, they must not assume a pattern exists. Reading through outputFiles keeps that true. The existing sequence behaviour should be unchanged apart from the helper indirection.

Tests should pin down several cases. A movie output that is the same file as the input, or as one input frame, is refused. A movie name whose temporary name exceeds the folder's name limit is refused. A summary path equal to the movie, including through a different but equivalent spelling, is refused with the movie wording rather than a frame number. Sequence cases should keep their current messages, especially the frame-numbered summary error. I'll also add a bare movie name with no folder component, to exercise the "." fallback.